Several test files each carry their own copy of the loop that reads the shim's FAULT_LOG call log back into a list of call names. Some test files also repeat other helpers. The log format should be parsed in one shared place, so the copies cannot drift apart and a format change is made only once.

The shim header already gives the tests shim_env(), which builds the LD_PRELOAD and ASAN_OPTIONS entries for a run with the fault-injection library. Each file that counts calls still opens the FAULT_LOG file itself. It reads pairs of a number and a name and keeps only the name, in order. count_calls and counted_calls hold identical copies of that loop. Since the log is the shim's own output format, the reader belongs beside shim_env in the same header. I'll add an inline logged_calls(path) that returns the names in logged order. That means the header needs <fstream>.

The reader has to behave exactly like the copies it replaces. A missing or unreadable file gives an empty list. Reading stops at the first pair of whitespace-separated words that does not parse as a number followed by a name, and the numbers are thrown away. Both callers then just return logged_calls(logs.file("calls")). The copy-run file should also use shim_env() in place of its own FAULT_SHIM and ASAN_OPTIONS setup. Along the same lines, shown_by can move into the dialogue helpers, and output_of and succeeds into a shell header. Existing tests that compare call lists should pass unchanged, which is enough to show the shared reader matches.